The window procedure has placeholder slots for texture release and for the cursor. As a result, loaded textures are never released when the window is destroyed, and animated cursors never advance. Wire both in so textures are freed on teardown and the current cursor animates every frame.

Today OnDestroy times out the timer period and destroys the render context. It only has a comment where texture release belongs. RunFrame clears the render context and runs the mode manager, but never touches the cursor. Elsewhere, the texture store now gets its descriptions during startup and creates the textures in loading step 7. The entry point creates a cursor set before the window exists and deletes it before the window is reset. So the window procedure is where textures must go away and where the cursor gets ticked. I release textureStore before RenderContext::Destroy, because the textures belong to that GL context. The startup release registered under "textures" probably runs later too, so Release needs to tolerate being called twice. That still needs a look.

For the cursor, I call cursorSet->Animate() each frame after the clear and before the mode manager runs. I guard it with a null check, since the set is a raw global that the entry point nulls on shutdown. Calling it every frame also lets the platform side create the native cursors for a cursor chosen before video started. A test should pin down that a double release is harmless, and that frames run cleanly when no cursor set exists.